When a save is refused because the world would not load again, for example a construction or the player lies beyond the span of keyed chunks, the caller only learns that the stream failed. It cannot tell why. The reason should reach the caller so the game can show the player a specific "Saving failed" message.

Today WorldSaveFile::write returns void. Under the World lock it asks refusal for a reason. If that comes back non-empty, it prints "The world cannot be saved as it stands: " plus the reason to errorPrinter, marks the stream failed and returns. The reason therefore exists only in the log. Code that calls write, probably the save flow that fills the pause window's saveFailedText and the notice window, sees only a failed stream. It has to fall back on a generic message or guess the cause.

I want write to return a std::string: the refusal when it refuses, and an empty string when it writes the file. I prefer this to adding a separate query the caller would run before write, because refusal is evaluated under the lock at the moment of writing, and that is the answer that counts. The header comment needs updating to say this.

Callers probably need a look so they pass the text on. The tests should check the exact saveFailedText and the prefix of the notice message. Some failures, such as a temporary file that cannot be created, arise outside write, so those messages must keep coming from wherever they come from now.